Importing a large palette or scheme file through the command line takes more memory than it needs, because the document is held more than once while it is read. The file should be read with a single copy in memory. If the file grows during the read, the import should fail with a clear error rather than continue.

Today readWholeFile checks the size against the limit and then streams the file through an ostringstream with rdbuf. The stream's buffer grows as it fills, and str() returns another copy of it. For a document near the limit, that means two or more copies exist at once, and the document is the largest part of the import. Since the size is already known from the limit check, I can allocate a string of exactly that size and read into it directly. This removes the stringstream and its include.

The size comes from a stat taken before opening, so the file could change in between. A short read makes read() fail, and I treat that as unreadable. If a peek after the read finds more bytes instead of EOF, the file grew, and I say so. Tests should cover an exact-size round trip, an empty file (a zero-length read should still succeed), and the over-limit message staying unchanged.